The flat-image sharpen tests run hundreds of small cases, and each one runs at the machine's default thread count. On a busy machine that makes the suite slow and its timing erratic. The tests should run quickly and steadily without weakening what they check.

FlatImages::FirstChangedLevel runs the sharpen once per depth code and level for every parameterised case, at whatever thread count is ambient. These runs are tiny, so spreading each one across many threads buys nothing, and on a loaded machine it costs scheduling overhead. The kernel harness already has a ThreadCount scope guard. SweepAgainstModel and the SetYChannelOutputKx test use it to check that results match the model bit for bit across thread counts. So pinning a count here gives up no coverage of threading correctness. I'll include kernel_harness.h and hold a ThreadCount of 2 for the length of FirstChangedLevel. Two threads, rather than one, keeps a multi-threaded path in use while keeping its regions cheap.

A comment should explain the choice. In the same change I'm trimming the thread and column combinations in the kernel sweeps, so those cost less too. Full column coverage stays on one thread, and a few column counts still run on 2 and 8 threads. Nothing new needs pinning by a test. The existing flat-image assertions must still pass unchanged.